Cards and folders written by a Mac hold "._" companion files next to each photo, for example "._IMG_0001.JPG". Today the photo list shows them and the transfer copies them, and opening one gives a read error. These companions should be left out of both. A real photo that happens to have a "._" name should still count.

Right now readFolder in the photo list keeps any regular file with a photo extension. ListAdmittedFiles in the transfer rules keeps any admitted name that is a plain file. So "._IMG_0001.JPG" gets listed, and it gets copied to the computer. When it sorts first by name, the viewer opens it and shows the unreadable-photo message. Filtering on the "._" prefix alone would be wrong, because it would also drop a genuine JPEG named "._odd.jpg". Instead I check the file's first bytes for the AppleDouble header, and I put that check in one shared helper, IsAppleDoubleFile, taking a directory fd and a name. Both listings use it, and it runs only after the existing extension and plain-file checks pass, so few files get opened.

Edge cases: a "._" file too short to hold the header has to stay in the list, and so does one that starts like a JPEG. The listing's doc comment needs updating. The window test that expected the fork file to be copied and to raise a read error must flip: only IMG_0001.JPG is copied, no dialog appears, and it is the displayed photo. New tests pin the exact listings for the photo list and for the transfer engine.